Querying the event log over a date range is slow when many rows come back. The read connection pays for locking on every call, even though only one query at a time ever uses it. Large log queries should return faster with the answer byte-for-byte unchanged.

Right now SqliteDatabase always opens its connection in full-mutex mode, so SQLite locks around every call. TdmCache::obtemLog already makes queries take turns under sinalConsulta. Its read-only connection is used only inside that guard, so the per-call locking is pure overhead. A query that reads many columns of many rows spends much of its time in those calls. I want the caller to pick the locking mode when opening. The new argument defaults to the current shared behaviour, so every other caller stays as it is. Only the guarded read connection asks for SQLITE_OPEN_NOMUTEX. The header comment has to make the owner's obligation clear: one thread at a time, for the connection and for its statements.

In the same effort I want to stop building a JSON tree for the answer and write each row straight into a string. The JSON I write by hand must match what nlohmann dumps with the replace error handler. That has to hold for escapes, control characters, bytes that are not UTF-8, NULL columns, and horario values not in the stored "YYYY-MM-DD hh:mm:ss" shape, which pass through unchanged. A test should compare obtemLog's output byte-for-byte against a library-built array covering those cases.